A flexible (stretching) object whose picture is drawn away from its own position drifts every time it is stretched and released. This happens with a rotation centre (tcx/tcy) or a centred drawing (drawtype="1"). After stretching to a larger scale and back, the object should sit exactly where it was placed, and its picture should draw exactly where it did before.

The existing tests check that a stretch grows upward while keeping the bottom, and that works for plain objects. When the object has a rotation centre or a centred drawtype, though, its drawn position, as GetX reports it, differs from mX/mY. The stretch logic probably takes its base point from the drawn place instead of the object's own mX/mY. Each stretch then re-anchors on a shifted point and writes that back, so the error adds up a little more with every stretch. The fix is to anchor stretches on the stored placement and let the drawing offset be applied only when rendering. I would not try to subtract the offset back out afterwards, because that keeps two coordinate systems mixed together and invites rounding drift.

The test should cover both kinds of offset: tcx/tcy and drawtype="1". For each one, it runs more than one stretch-and-release cycle, since a single cycle can hide accumulation. It then asserts that mX and mY are exactly equal to the placed values and that GetX matches the original drawn x. Because the error builds up with every stretch, these checks after repeated cycles are what expose the bug.